The tools (zemosend, zemorecv, zemoreset, zemoquery) should start with nothing beyond the dynamic loader, the vDSO, the C library and our own libzemo.so.1. Pulling in the shared libtirpc or the shared C++ runtime drags GSSAPI, Kerberos and several more libraries into every run. Nothing checks this today, so a build change could quietly add those dependencies again and go unnoticed.

The link tests already check that the tools find the library beside themselves and that the library exports only its public calls. Nothing checks what the loader actually maps when a tool starts. The intent is that libzemo gets its XDR routines from libtirpc's static archive, and that both the library and the tools carry the parts of the C++ runtime they use. That intent is only worth something if a test catches the moment the shared libtirpc or libstdc++ shows up again. I could parse the `ldd` output or the ELF NEEDED entries. But NEEDED misses anything pulled in transitively, and the transitive libraries are exactly the ones I care about. So I'll run each program with LD_TRACE_LOADED_OBJECTS=1 through kittest::run and let the real loader list everything it maps.

I'll take the first word of each output line and reduce it to its file name. That keeps the comparison free of paths and load addresses, and the vDSO line has no path anyway. The test compares that set exactly against linux-vdso.so.1, ld-linux-x86-64.so.2, libc.so.6 and libzemo.so.1, which assumes x86-64 names. The sanitizer build deliberately loads the shared C++ runtime and libtirpc, so the test skips unless STATIC_RUNTIMES is set. It also asserts a zero exit status, and SCOPED_TRACE shows which tool failed.